The GPS status model keeps one cycle's satellites in use, satellites in view and sentence types seen behind private members with read-only getters. It is really just the state of one cycle plus the update logic, and the getters only add call syntax: tests and callers read `m.GpsTypesSeen()` and `m.SatsInView()` and cannot set a cycle up directly. The model should expose `SatsInUse`, `SatsInView` and `GpsTypesSeen` as plain data fields under those names, with unchanged behaviour. The AIS report counter struct used by the system check should also be renamed so its name matches the AIS report naming.

Today `GpsStatusModel` is a class that holds `satsInUse_`, `satsInView_` and `typesSeen_` privately. `UpdateGpsStatus` sets the type bit from `GpsTypeBitOf`, marks a redraw as due when that bit was already set, adds GSA ids above zero to the in-use list, and adds GSV entries, capped at four per sentence, with a non-negative id and SNR to the in-view list. When a redraw is due, it builds the redraw, empties both lists and seeds the types-seen mask with the bit that closed the cycle. `Reset` clears all three. Outside code only reaches this state through `SatsInUse()`, `SatsInView()` and `GpsTypesSeen()`.

Those getters only read the state, and they stop a test from putting the model into a given mid-cycle state without feeding it sentences. So I will make the model a struct whose three members are public fields named exactly like the old accessors. I could keep the class and add setters, but that adds more methods for state that has no invariant worth guarding. A member function and a data member cannot share a name, so the accessors have to go; every call site that reads them with parentheses must drop the parentheses. The `GpsCycle` test does this in two places, and any other readers probably need the same check.

`BuildRedraw` stays a private helper, so the struct still has a `private:` section holding just that function. The default of zero for `GpsTypesSeen` stays as a member initializer, so a fresh model starts with no types seen, just as before. Inside `UpdateGpsStatus`, `BuildRedraw` and `Reset`, only the member names change. The logic stays the same: the GSV clamp, the cast of the PRN to `int8_t` that drops ids above 127, the `kSkyMarkerCount` bound on markers and the padding to `kMinSignalBars` with "---" bars all behave as they do now. The one edge I will keep in mind is that the fields can now be written from outside, which is fine for plain cycle state.

The system-check code goes along with this: `ReportCounters` is renamed to `AisReportCounts` in `SysCheckInputs`, in `CountAisReports`, in `ComputeSystemCheck` and in its test. That is a pure rename, and whatever header declares the struct still needs its definition renamed to match.

For tests, the existing cycle test should still pin down that the GLL which ends a cycle is already counted in the next one, so `GpsTypesSeen` equals `kSeenGLL`, and that `SatsInView.count` is zero right after the redraw. A useful addition would set `SatsInView` and `SatsInUse` directly, trigger a redraw and check that a satellite in both lists gets a bar marked as used.